Workspace folders that the client sends as URIs (in workspaceFolders or rootUri) are stored exactly as converted. A trailing slash or "." / ".." segments therefore survive, so the same folder can appear under different spellings. Each folder should be kept in one clean form, with no trailing separator, while a filesystem root stays a root.

Today `Server::Initialize` converts each workspace folder URI with `UriToPath` and pushes the result straight into `workspace_.folders`. The `rootUri` fallback does the same. A client sending "file:///home/me/proj/" or a URI with "./" or "../" segments leaves those forms in the folder list. Anything that compares folders or derives paths from them, such as the symbol index walk, then probably sees a spelling that does not match the normalized file paths it produces. I'll add one small helper and use it at both push sites, so the two sources of folders can't diverge.

The helper applies `lexically_normal`, which collapses the dot segments but keeps a trailing separator as an empty filename. In that case I take `parent_path` to drop the separator. There is one exception: a path with no relative part, like "/" or a drive root, has no filename either, and taking its parent would be wrong, so it stays as is. Tests should pin down three cases: a trailing-slash URI, a URI with ".." segments, and a bare root URI.